In the comparer, Update behaves differently depending on how the cells were chosen, and it misses some cases. A text longer than its column, such as six characters into a VARCHAR(5) or four bytes into a CHAR(3) OCTETS, is refused only by the server. With no selection, that refusal lands in the database box instead of the usual "Update failed at row" question. Also, after one pair is written, the next pair is marked for the next action, but Update does not offer to write it. Update should take the marked pair the way Insert and Delete do. A value too long for its column should ask the row question whether the cell is selected or only under the cursor.

Right now OnUpdate takes two separate roads. Without a selection it checks the cursor cell alone. If that cell is not a differing input cell, it writes nothing. Otherwise it calls updateRow for that one column and asks the row question only on a RowFailure. With a selection it builds its own map of rows to column sets, walking the selected blocks, and turns SQL exceptions into the row question too. The enabling test selectionHasDifferingInputCell repeats the same block walk. None of this knows about the marked row, so after a write moves the cursor onto an equal cell of the next pair, Update is grey. The server also checks text length in characters, so a too-long text probably passes our own checks. It then fails only at Execute as an SQLException, which the cursor road lets escape to the database box.

I want one rule for which cells Update takes, shared by the button's enabled state and the action itself. The other file's updateCellsOf wraps cellsUpdateTakes and returns the selected differing input cells, else the cursor cell, else the marked pair's differing cells. OnUpdate then loops over that result for every case. It no longer needs the local map and set, so those includes go. Each entry is already a row with a vector of columns, so it can be passed to updateRow and pushed onto updated directly.

For the refusal, I catch the exception in updateRow around st->Execute. I do not try to sort it out in OnUpdate. ValueDoesNotFit looks through every engine code for string truncation or numeric out of range, whatever the SQL code, and a match becomes a RowFailure carrying exceptionText. That makes the too-long text a row failure on both roads. Any other refusal is rethrown unchanged. In OnUpdate, askOnRefusal is set only when there is a selection. Without one, any other SQLException still goes to the database box as before, and with a selection it keeps being asked per row. The row savepoint is set before Execute, so a refused statement should leave the transaction in a state the row question can continue from. I still need to confirm the rollback path handles this.

Tests should cover several cases. The first is VARCHAR(5) with six characters and CHAR(3) OCTETS with four bytes, each with and without the cell selected, always reaching the row question. The second is that a CHECK refusal is not counted as a value that does not fit. The third is that after an Update the marked next pair keeps Update enabled and writes every differing cell of that pair. The last is that Update disables once no pairs remain.